There are two PNM readers in the tree: the print tool keeps its own page-image reader, and the common pnm module has another. This code, which renders a text page through Ghostscript to a PBM and reads it back, depends on the print tool's header for that. The print tool is moving onto the common reader, so this page helper should use it too. The rendered page it returns must stay byte-for-byte the same.

Today RenderedTextPage runs Ghostscript to write a raw PBM and reads the file into memory. It parses the bytes with ReadPnm from tools/print/page_image.h into a vector of PageImage. If the process did not end cleanly, the exit code is not zero, parsing fails or no page comes back, it returns an empty vector. Otherwise it copies the first page row by row into a lineBytes × kH buffer padded with 0xFF, inverting each byte so that PBM's 1-is-black becomes the expected polarity. Only the first page is ever used. So the common tq482::pnm::Parse fits: it reads one raw P4/P5/P6 image and ignores any bytes after it, which matches taking pages.front(). That lets me drop the include from tools/print and use common/pnm/pnm.h, the same header the print tool is switching to.

The copy loop has to adapt to the common Image. Rows are RowBytes() apart. Samples live in pixels, and width and height are signed, so height needs a cast to uint32_t when clamped against kH, and the byte clamp becomes std::min<size_t> against the stride. For a P4 image the pixels are probably stored packed at the row stride, as the print tool's conversion also indexes bitmap rows by RowBytes(). That is what keeps the bytewise inversion valid, and it is worth checking. The empty-vector check goes away because Parse either yields one image or fails. A test should pin that the returned page still has lineBytes × kH bytes, is non-empty when Ghostscript is available, and keeps the same ink bytes as before.